Opening a file into the script box reads the whole file in one step and then inserts it, so a large file sits in memory twice. The file should be read in blocks and inserted as one change and one undo step. If reading fails partway, the text should stay as it was and the failure should be shown.

Today the open path goes through readThroughDialog. That function calls Files::readAll, keeps the whole QByteArray, and only then hands it to the box. I'm giving Files a virtual block reader that passes each block to a sink along with the file's total size, and returns an error text on failure. The document layer can then grow the text box's append as it goes and cancel it if an error comes back. For the tests to cover this, the scripted test double has to fail partway through a read. Its override defers to the real reader when failReadAfter is negative. Otherwise it reads the file through readAll, gives the sink at most failReadAfter bytes with the true total size, and returns an "Input/output error" text. If readAll itself fails, it returns that error instead.

Clamping with std::min against the data size matters because failReadAfter can be larger than the file. Reporting the real total matters too: the caller reserves space from it when the first block arrives. Two tests should pin this down. One fails after 4 bytes of a 10-byte file and expects the box to stay empty, the document to stay unmodified, and one message naming the path. The other opens a file into a box that already holds text and expects exactly one changed signal, with a single undo restoring the earlier text.